The download and output-target code sits in the command-line layer and depends on it for its progress line, shell quoting and stop-signal registry. That means nothing but the CLI can reuse saving. Move saving into the save layer, free of CLI dependencies. Then update the CLI tests so they still build and test the same behaviour.

Right now this test file includes cli/download.h and cli/output_target.h, and it uses NumberedName from the cli namespace. Both files are moving to save/, and their namespace becomes tarvo::save. The download code no longer draws a progress line itself; it reports to a watcher and can be stopped through a cancel flag. LocalFailure::Message now takes the shown path instead of calling ShellWord. PartialFileRegistry moves with it and gains Path(), so the stop handler reads the path from there and no longer keeps its own global. In this test file, then, the old cli/download.h include goes away, because the test no longer uses it directly. I swap cli/output_target.h for save/output_target.h. I also add a using-declaration for save::NumberedName so the existing calls keep compiling unchanged.

The tests should still cover the numbered names and the output-target behaviour, now reached through the save namespace. Anything else in the file that still names cli::LocalFailure or calls the old no-argument Message() needs checking too. The same goes for any test that relied on download.h arriving through this include.